Save dialogs keep starting in the wrong folder. "Save history as" always opens in a "myFiles" folder relative to the current working directory, or wherever Qt decides if that folder is missing. The PDF export from the report preview opens with no starting folder at all. Neither dialog remembers where the user last saved, so every save means browsing back to the same place. Each save dialog should come back to the folder it was last used in, and start next to the program's data folder the first time. The history and PDF saves should not share one remembered folder.

Today File_SaveHistoryAsExecute builds a QFileDialog by hand. It sets the title, the "Text ( *.txt) (*.txt)" and "All (*.*) (*)" filters, the "txt" default suffix and "History.txt" as the selected file. It points the dialog at QDir("myFiles") only if that relative path exists. ReportPreview::savePdf calls QFileDialog::getSaveFileName with just "History.pdf" and a PDF filter. Nothing records the folder the user picked, so the next save starts from the same fixed place. "myFiles" also depends on the working directory, which varies with how the program is launched.

I don't want to patch each call site with its own QSettings lookup. I'll give the program one FileDialogs object that takes a fallback directory and a per-dialog key, and remembers the last folder under that key. MainCommands owns it as a unique_ptr and builds it from QFileInfo(data.dataDirectory()).absolutePath(), so the first save lands beside the data folder instead of some relative path. The history dialog uses the key "history" and the PDF dialog uses "pdf", so each keeps its own folder. Title, filter string, default file name and suffix travel in one struct, and saveFile returns an empty string on cancel. That keeps the existing early return. The filters become a single ";;"-joined string. I keep the text the same, and overwrite confirmation should stay on.

ReportPreview has to receive the object, so its constructor gains a FileDialogs& parameter and stores it as m_files. File_PrintExecute passes *m_files. The preview holds a reference, so the owner must outlive it. MainCommands owns m_files while the preview is a child of m_window, and I'll need to check that m_files is not destroyed while the preview is still alive. I'll also expose files() on MainCommands so other forms can share the same object. The PDF benchmark constructs a ReportPreview, so it needs a FileDialogs built on its temporary directory. savePdf still appends ".pdf" when it is missing.

Tests should check the following. A fresh instance starts in the given fallback directory. After a path is accepted under a key, the next dialog for that key opens in that path's folder. Another key is unaffected. Cancelling returns an empty string and does not change what is remembered.